The metadata page's disclaimer decides whether every listed file is a JPEG by looking only at the last three characters of each path. A name like "clip.mpeg" or a dotless name ending in "jpg" therefore counts as a JPEG and can wrongly hide the disclaimer. JPEG detection should go by the file's real suffix and match how cleaning decides it.

Right now `CountsAsJpeg` in the wizard's anonymous namespace takes `path.right(3).toLower()` and accepts "jpg", "jpe" or "peg". The "peg" case was there so ".jpeg" would pass, but it also lets through any name ending in those letters, with or without a dot: "movie.mpeg", "somejpg", "x.jpeg.peg". `UpdateDisclaimer` hides `lblDisclaimer` and `imgDisclaimer` when every entry passes, so such a list wrongly hides them. The cleaning run has its own separate test that reads the real suffix and accepts jpg, jpeg or jpe. So the page and the run can disagree about which files are JPEGs.

Rather than fix the page's copy in place, I'm putting one suffix-based `IsJpegPath` in ImageFiles, next to `IsVideoPath`. Both the page and `CleaningRun::SubmitChunk` will call it. The private helper goes away, and the page picks up the ImageFiles include. A test should pin down that ".JPG", ".jpeg" and ".jpe" are accepted, and that ".mpeg" and a dotless "photojpg" are rejected. What `Suffix` returns for names with several dots probably still needs a look.